The Store header has drifted out of order. One include of the settings header sits in the middle of the Parts includes instead of after them. The per-part state accessors (live readings, process list, day view, insight findings, settings view, stretch log, sleep record, taming) sit at the very top of the public section, before the constructor, each with its own near-duplicate comment. The navigation accessor lives separately under "Views and their state." I want the includes ordered consistently and every part's read-only state accessor grouped in one obvious place, so the class reads cleanly and new parts have a clear home.

Right now Store's public section opens with eight const accessors: liveReadings, processList, dayView, insightFindings, settingsView, stretchLog, sleepRecord and taming. Each has its own one-line comment saying the same thing, that the state is "as the X part reads it." These come before the constructor and destructor. The ninth such accessor, navigation(), sits further down after sampleOnce and apply, under the "Views and their state." heading with its own comment. So the same kind of member is split across two places. Separately, the include for Qel/Store/Settings.hpp sits between StretchActions.hpp and StretchState.hpp, which breaks the run of Parts includes.

I'll move the eight accessors down next to navigation() and put all nine under a single comment noting they are each part's state, read from Store/Parts/. Then I'll restore "Views and their state." as the heading for page, setPage, ringMode and the rest. One shared comment replaces nine repetitive ones, though it drops the per-part details they gave, such as "the alert rules and the history's size." Grouping them after the constructor, destructor and sampling members fits the usual shape of the class better than putting them first. I'll move the Settings include after TamingState.hpp so the Parts block stays contiguous. I'm leaving it before the MenuBarPart and Notice includes rather than resorting the whole list, to keep this change small.

This is purely a reorder. Signatures, return types and constness stay identical, and access is still public, so callers shouldn't need changes. Moving an include can expose a hidden dependency on include order. Settings.hpp now comes after the Parts headers rather than before StretchState and TamingState, so those two probably don't rely on it being included earlier, but a clean build will confirm that. No behavioural test is needed. The existing build and test suite compiling and passing is the check.